The shop's story conversations and the field's boss scenes each carry their own copy of the same two things: a compile-time check that step rows are sorted by code, and a binary search that finds a row by its step code. These copies should become one shared piece, so the two modules cannot drift apart and future step tables can use it too.

Today the shop file defines a SortedByCode template over std::array<StoryRow, N>. It returns false as soon as one row's code is greater than or equal to the next, so the codes must rise strictly. The file uses it in a static_assert over kErrand, kHammerDelivered, kEnlarge, kRoyalOrder, kHolyBeast and kSwordForged. FindStoryRow runs std::lower_bound with a row.code < c comparator and returns a pointer only when the found row's code matches exactly, and null otherwise. The boss file holds the same template and lookup for BossRow. I am moving both into a shared header under scene/, written to work on any row type that has a code member. Each file then includes that header, keeps its own static_assert and message, and FindStoryRow and FindBossRow just call FindByCode.

The generic lookup has to keep the same edge cases. An empty script, a code past the end, and a code that falls between two rows must all still return null, and the check must still reject duplicate codes, not only codes in falling order. A quick test should cover a hit, a miss between rows, a miss past the end, and an empty script. After this the shop file may no longer need <algorithm>; that include is worth a look.